In the Windows build of the plug-in, the editor window does not get keyboard focus when it opens. Keys pressed in the editor never reach its forms and go to the host instead. Once the editor is shown, its window should take the keyboard focus, as it already does on other platforms.

The plug-in entry point, VSTPluginMain, builds the module with tonvo::editor::CreateEditorForm. On _WIN32 it only defines TONVO_EXPORT. The editor layer has a hook, SetWindowFocusCall, that tells it how to give keyboard focus to the window showing a form. Nothing sets that hook on Windows, so the editor has no way to focus its window after showing it. The editor layer is meant to stay free of any backend. Only the Win32 backend knows which HWND holds a given form, so I register its function, tonvo::ui::focus_form_window, from the entry point. I guard this with _WIN32 and include editor/form_activation.h and ui/win32/win32_editor_window.h only under that guard.

I set the hook before the module is created, because the first editor can open as soon as the host gets the AEffect. Setting it again when a second instance loads is harmless, since it always points to the same function. A test should check that after the editor opens, the form window has focus and typed keys reach the form.